The penalty grid edit tests do not set up the state the real start-up creates, and one of them does not test what it claims. The penalty minutes list stays empty unless another test happens to fill it, so results depend on test order. The test for old foul codes tries to move the game's start before the catalogue change, but the date never takes effect after the reload. The penalty tests should start from the same minutes list the application loads, leave no global state behind, and really reload the game with an earlier start.

Right now the fixture's SetUp only runs the base grid setup and switches to the penalties page with mnuMatch_Click(2). Nothing loads the penalty minutes code table or prepares the cboMinuten columns, so the minutes drop-down the tests inspect comes from whatever earlier tests left in the shared table. To fix this I call Vellacor_lib::LoadPenaltyMinutes() and form->cboMinuten_InitColumnProps() in SetUp, the way start-up fills the list. Because PenaltyMinuteList is global, a TearDown resets it to an empty CodeDictionary before the base TearDown runs, so later tests get no list they did not ask for.

reloadWithStart writes the new Anfang into tbSpiel with a raw UPDATE and then calls form->LoadGame(true). That reload saves the open match first, so the in-memory match, which still has the old start, overwrites the row I just changed, and the game comes back with its original date. The old-code path in OldFoulCodesTakeTypedMinutes may then never run. Setting the start on CurrentMatch() via setAnfang means the save-before-reload writes the date I want and the reload reads it back. It also lets the helper take a QDateTime, so the caller builds the 2 October 2021, 20:00 start with QDate and QTime and the SQL text with its string formatting goes away. Patching the database and then keeping LoadGame from saving would mean changing production code for a test, which I want to avoid.

After the reload the tests type into the grid again, and the keystrokes only arrive if the form is the active window. The reload probably disturbs focus, so the helper activates the form and asserts through QTest::qWaitForWindowActive that it is active before setting the periods and going back to the penalties page. An assertion failure here is clearer than a typed value silently going nowhere. ASSERT_TRUE inside a void helper only leaves the helper, but the test then fails anyway.

The tests should pin down that the grid has no minutes drop-down in column 6 under the old codes and accepts typed minutes there, and that the list-based tests keep passing on their own in any order. The comment spacing in StoredPenaltiesInTimeOrder only gets aligned.